The core has several private copies of the same Unicode handling. The text decoder has its own strict UTF-8 decoder, surrogate splitting and replacement character. The boundary and capacity code each test for surrogates and pairs in their own way. The test helpers carry their own UTF-8 encoder and pair joining. These copies can drift apart, as the capacity file's surrogate checks already differ in form from the boundary file's. The wanted outcome is one shared place for these rules, with every current user relying on it and the decoding behaviour unchanged, so that a fix made once applies everywhere.

Today the decoder has an anonymous-namespace `decodeUtf8` that walks the bytes with tight bounds on the first trail byte. E0 needs A0 or above so no overlong form gets through, ED caps at 9F to keep surrogates out, F0 needs 90 or above, and F4 caps at 8F to stay at or below U+10FFFF. It writes each code point to a `TextWriter`, splitting anything at U+10000 or above into a surrogate pair. On an ill-formed sequence it either puts U+FFFD or returns false, depending on `OnError`. `decodeUtf16` uses the same local `Replacement` constant for a trailing odd byte. None of this is specific to text files. It is plain Unicode knowledge, and the other core files have their own copies of parts of it.

My plan is a shared Unicode header and source that hold the strict UTF-8 decoder, the `OnError` choice, the replacement character, surrogate tests, pair detection, code point reading, and UTF-8 encoding. The decoder should not know about `TextWriter`, so I make it take a callable that receives each UTF-16 unit. In `decodeText` I pass a small lambda that forwards to `out.put`. That keeps the writer's CR LF folding and capacity tracking where they are, and it lets other callers gather the units into a string or count them. Templating the decoder on the sink is one option. A type-erased callable costs a little per unit, and for the file sizes a reader loads that is probably fine, but I'll check it against the benchmarks.

Behaviour has to stay identical. A BOM-prefixed file decodes with Replace after dropping three bytes, and any U+FEFF that follows is still text. I'm moving that note from the old function's comment to the call site, because that is where the mark is dropped. Without a BOM, a Stop failure still falls back to the ANSI code page. A partial UTF-8 decode may already have put units into `out` before failing, as it does now, so whatever the fallback path does about that must stay as it is. The maximal-subpart rule should also survive the move: each ill-formed run of at most three bytes becomes one U+FFFD, and a lead byte of C0, C1 or F5 and above gives trail 0, so it is ill-formed on its own.

Other files switch over as well. TextBoundaries drops its local `isHighSurrogate`, `isLowSurrogate` and `codePointAt`, and uses `Unicode::isPairAt(text, index - 1)` to refuse a boundary inside a pair. TextCapacity uses `isPairAt` both to measure width and to step back off a split pair. Its old bounds, `< 0xDC00` and `< 0xE000`, match the inclusive ones elsewhere, so nothing changes there. The test helpers use the shared `isSurrogate`, `codePointAt` and `appendUtf8`. `quoted` advances an extra unit whenever the code point is above 0xFFFF. That is only correct if `codePointAt` returns a supplementary code point solely for a real pair, so the shared version has to keep that contract. The fake font's check for low surrogates becomes `isLowSurrogate`. Failure.h currently declares `toUtf8` and `fromUtf8`. They belong with the rest, so those declarations move out of it, and any file that calls them needs the new include. I still need to check each such caller.

Tests should pin down what the decoder does. Overlong forms (C0 80, E0 80 80, F0 80 80 80) give U+FFFD under Replace and fail under Stop. So do ED A0 80 and F4 90 80 80. A truncated sequence at the end gives a single U+FFFD, E1 80 followed by 41 gives U+FFFD then 'A', and four-byte input gives the correct surrogate pair. The helpers need their own cases: `isPairAt` at the last index, on a lone high surrogate, and on a reversed pair, plus `codePointAt` on a lone low surrogate. Existing decodeText tests for BOM handling and the ANSI fallback should pass unchanged.